After a double-click selects a word in the memo, a later Shift+click should extend the selection from its anchor, as the platform's edit control does. Qt's word-by-word extension should apply only right after the double-click. Two cases get this wrong. If the user types over the word and then selects the same range again with the keys, Shift+click still extends by whole words, because the selection has the same bounds as before. A second Shift+click after one handled by the memo can also fall back to Qt's behaviour. Both cases should extend from the anchor.

Today mousePressEvent passes a Shift+click to Qt only when FWordGesture is set and the current cursor's anchor and position equal FMouseAnchor and FMousePosition, which RememberMouseSelection stores. Otherwise the memo takes the press, sets FOwnPress and calls ExtendTo. The weak point is that equal bounds are treated as "nothing has happened since the double-click". Suppose the user double-clicks "alpha", types "alpha" over it, presses Home and then Shift+Right five times. The bounds match again, but the text under them has been replaced, so Qt wrongly extends by words.

To close this I also store the document's revision in RememberMouseSelection, in a new member next to the other two. Then I treat the press as "right after" the gesture only when the revision is also unchanged. Any edit, even one that restores the same characters, bumps the revision and so ends the exception. I prefer this to hooking contentsChange and clearing a flag. It keeps the test in one place, beside the checks that are already there. I also update the comment above mousePressEvent to say that the text must be unchanged.

Separately, once the memo has handled a Shift+click itself, the word gesture is over, so I clear FWordGesture there. Without that, a later Shift+click could probably match the remembered state again and go to Qt. The tests pin both cases down. End followed by a Shift+click into "gamma" and then a second Shift+click must still give anchor 16 and position 8. Typing over "alpha" and reselecting it with Home and Shift+Right must give anchor 0 and position 8. The test helper needs new keys for Home, Shift+Right and a Shift+click.